`plcburn translate` disagrees with a real write in several ways. A settings file naming a model the list lacks (plc_model=5) translates happily, although a write would refuse it with "请选择PLC型号!". There is no way to pick the model on the command line, as `run` allows. An output path that cannot be written exits 2, as if it were a usage mistake. Nothing stops `-o` from naming the program or the settings file, directly or through a symlink, which overwrites an input. Translate should judge a setup exactly as a write does, report output failures distinctly, and never clobber its inputs.

Today translate reads list positions from the settings file, or uses a first start's defaults, and turns them into the header lines it prints with `--items`. The case named modelTheListLacks shows the gap. plc_model=5 is accepted, exits 0 and prints "1 129 0", but a write with the same settings would stop and ask for a model. The settings helper is becoming a `settingsStore` that returns a read-only `session::SettingsStore` in place of bare positions. `run` is moving to that store and a session as well. Translate should take the same path, so the session's own model rule decides, with the same message and exit 1, and nothing goes to stdout.

The model option follows from this. `run` already takes `[--model N]`, so translate gets the same option, and its usage line becomes "usage: plcburn translate FILE [--settings INI] [--model N] [--items] [-o IMAGE.bin]". I don't want a second copy of the model rule for the command-line case. When the model comes from `--model 0` while the settings file holds m_hs_out=3 and m_hs_out2=2, the header must come out as "1 65 0" and "6 0 0". That is what the window's rule gives for that model. So the option should feed the same store or session path, not patch the positions afterwards. I replace the old modelTheListLacks case in the table with this one, and I give each case an optional list of extra arguments, empty by default, so the others stay as they are. The refused-model behaviour gets its own test with exact stdout and stderr. The usage-error table gains `--model 2`, which must exit 2 with the usage text.

Exit codes need sorting out. A write that fails now exits 2, the same code as a bad argument, and a script can't tell the two apart. The other tests settle on 5 for output that cannot be written, including stdout on a full disk for list, info and translate. So the unwritable `-o` path under a missing directory should exit 5 and still say "cannot write".

The input-overwrite problem needs care about names. Comparing the raw strings would miss a symlink to the program. It would also miss the settings file, which is an input too. I compare the output against every input by filesystem identity after resolving, the way `run` now records `options.inputs`. If any of them match, I refuse with exit 5 and a message containing "is also an input". The check has to happen before anything is opened for writing, so a refused run leaves the program byte-for-byte the same.

Edge cases: the output often doesn't exist yet, so the comparison must tolerate a missing path and not treat that as an error. The output is probably written through a temporary file beside the target. A refused or failed run must not leave that temporary file behind, and the test should scan the directory for names containing ".wpg." to catch it.

The tests should cover these points. Exit 5 for an unwritable path. The command-line model producing the window's header lines. The refused model printing exactly "请选择PLC型号!\n" with empty stdout and exit 1. Each of the three aliases of an input (the program path, a symlink to it, the settings file) being refused, with the program unchanged and no leftovers. The `--model` usage text appearing in every usage error. The help-listing test elsewhere also expects `translate --help` to start with its usage line, which this keeps true.